The key file structs still use camelCase field names (headerSize, recordSize, fileSize), while the surrounding update code is moving to snake_case for data members. Rename them so the naming is consistent everywhere, with no change in behaviour.

Right now KeyFileHeader has headerSize next to magic, third and count, and KeyFileEntry has recordSize and fileSize next to kind, fourth, digest and name. So the one-word fields already follow the convention and only the multi-word ones break it. Related code is going the same way: settings.programFolder becomes program_folder, KeyFileSource fields become max_key_file_bytes and chosen_site, and a test member becomes server_. I'll rename the three fields to header_size, record_size and file_size and leave every type and layout as it is. I'm not adding accessors or aliases, because this is a plain rename across one codebase.

Every reader has to follow. That means ReadEntry and ParseKeyFile (the skip and bounds checks and the error text), CompareWithLocalFiles (item.size), and the tests that read file_size or build records. I still need to grep for other users. Since behaviour doesn't change, the existing parser and hostile-server tests only need to compile and pass again. I'll also rename the test helper parameters to match.